The key-reading and name-prompt code depends on the user-directory lock and on the naming of children's kept results. Both are higher-level services that the keys should know nothing of, so the input layer cannot be built or tested without them. That dependency should go away. Every key read must still first give back a loose directory hold, from program start. Reserved work and result names must still be refused with the same message.

Today read_key calls before_key_read from services/directory_lock.h directly. The same file also defines reserved_work_name and reserved_result_name, and the latter compares against CHILD_RESULT_PREFIX from services/child_results.h. So the input layer includes two services that sit above it. I want the dependency to point the other way. read_key will call whatever sits in a hook, key_read_hook, which returns a function-local static std::function. It calls it only when one is installed, so the input code links and runs alone. The lock module installs before_key_read into that hook through a namespace-scope initializer. It does this at startup and not inside install_directory_lock_hook, because a key read must give back a loose hold whether or not the write hook is installed. The function-local static keeps that initializer clear of any static-order trouble with the hook itself.

The reserved-name functions, with their message text and the upper-case comparison against MAKEIT, EVENTLIST, MOLA and the child-result prefix, leave this file and its header. refusing_work_names and refused_work_name still call reserved_work_name, so its declaration has to come from wherever it now lives. I still need to check every caller of reserved_result_name, including the ask_file_name and confirm_des2_name paths and the child's text report, and make sure each still finds it. I also drop the now-unneeded includes from the other source.

A test should pin down two things. A read_key while a scope holds the lock still runs before_key_read. A read_key with no hook installed simply reads. The refusal messages for reserved names should be unchanged.